Checking a large program is slow when it has many unknown or misspelled names. Every unknown name is compared against every candidate with an edit distance, and very long words cost time roughly proportional to the square of their length. The checker should stay quick on big or odd inputs. Suggestions should still appear for the realistic typos a person actually makes.

Right now `nejblizsi` runs `vzdalenost` on every candidate in `kandidati`, whatever their lengths. Its tolerance `mez` is only 1 for words of up to four characters and 2 for longer ones. That means any candidate whose length differs from the word by more than `mez` can never be close enough, because an edit distance is at least the difference in lengths. I can skip such candidates before computing the distance, and the result does not change. A word longer than 64 characters is almost certainly not a typo of a real name, and comparing it costs its length squared. So I return an empty string for it immediately, which is the same as "nothing to offer".

The second cost is in `Kontrola::navrhni`, which is called once for each unresolved name. A program with hundreds of them was probably not mistyped name by name. I add a counter member `navrhu_`, initialised to zero, and once it passes 100 `navrhni` returns early. The finding itself is still recorded; it just gets no suggestion. Tests should check three things. A suggestion within `mez` still appears. A 65-character word gets no suggestion. A program with more than 100 unknown names gets suggestions only for the first 100.